RESTOR.BAT writes long paths: names with blanks, and repair files in their long-name case. A machine that only boots to DOS cannot reach those paths, so the restore fails. RESTOR.BAT should name every file by its short 8.3 path, so a DOS-only restore works.

The NT auto-backup test expects the COPY line for the repair hive to read "repair\system._ C:\WINNT\repair\system._", which is the long path as listed. The batch file is meant for a machine that may only reach DOS. A long folder name like "My Documents" or a name with blanks cannot be used there at all. So RESTOR.BAT has to carry the 8.3 form on both sides of the COPY, and the ATTRIB line has to match. The catalogue, by contrast, still keeps the path exactly as listed. For the repair set, that makes the line "COPY repair\SYSTEM._ C:\WINNT\REPAIR\SYSTEM._". The "repair" sub-folder name in the set stays as given, and only the copy's name is shortened.

In this test I change the expected string. I also stream `restore` into the failure message, so a mismatch shows the whole batch. The other tests carry the rest of the change. Long names become forms like WRITTE~1.END. A set with an unsaved file is now deleted rather than kept, so their expectations move too. This test should pin the uppercase 8.3 form of both the source and the target path.